The Wine platform's file calls open whatever a path leads to. A FIFO in the prefix makes a read wait for ever, a device such as /dev/zero never ends, and a file that keeps growing keeps a read or copy going. Listings return host names Windows cannot spell or that are not UTF-8, and these come back later as a different path. Writes are accepted anywhere under the prefix folder, including the hives and dosdevices. Only regular files should be read or copied, reads should be bounded, and listed names must round-trip. Writes should reach only the machine's drives. Large files should also be readable in pieces.

Today ReadFile opens the host path with plain O_RDONLY and calls fstat only after the open. The only thing it refuses is a directory, and it then reads until end of file. CopyContents works the same way, following links, and CopyFile's only check is S_ISDIR. When rename fails with EXDEV, MoveFile always falls back to CopyContents, so moving a link across filesystems copies what the link points at instead of the link itself. ListFolder passes every entry name through once it matches the mask. For writes, InsideRoot accepts anything whose real folder lies under machine_root_. InsideMachine also lets LinkedShortcut paths through, and ResolveForWrite does so behind a linked_shortcut flag.

Checking after the open comes too late. Opening a FIFO blocks before fstat can run, and a character device may never return zero bytes. So I stat the path first (lstat when links are refused) and require S_ISREG. Then I open with O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW for a copy source, and compare the descriptor's fstat against the earlier one. It must still be a regular file with the same st_dev and st_ino, because the entry could have been swapped between the two calls. ELOOP from O_NOFOLLOW becomes EACCES. A shared helper reads only up to the size recorded at open, so a growing file cannot stretch the read. A zero-byte read means the file shrank, and the helper stops there.

ReadFile collects the whole file in memory, so it gets a cap: above kMaxWholeFileRead it returns ERROR_FILE_TOO_LARGE. That constant probably belongs with the other platform limits and needs a look. Callers that really need big files get a sink-based streaming call that reads the same way and reports how many bytes it delivered. The header already declares StreamFile as an override, so the Platform base and every other implementation need it too. While rewriting CopyContents I switch it to UniqueFd so it cannot leak descriptors. I also make it retry short writes and EINTR, and keep the first error through fsync, close and rename. CopyFile refuses anything that is neither a link nor a regular file, and MoveFile's cross-device path uses CopyLink when the source is a link.

Listings skip any name with a character below 0x20 or one of \ / : * ? " < > |. Joined to its folder, such a name could read as a different path or as a pattern. A non-ASCII name is also skipped if converting it to wide text and back does not give the same bytes, since its replaced bytes could name a neighbour. FIFOs, sockets and devices are reported with FILE_ATTRIBUTE_DEVICE rather than ARCHIVE.

For writes, I split the realpath walk out of InsideRoot into RealFolderOf. On top of it, OnMachineDrive rejects the prefix folder itself, dosdevices and the temporary folder. A Windows path could only reach those through Z: or a drive leading back into the prefix, and writing there would change the registry or the drives behind the store's back. The linked-shortcut pass goes away: ResolveForWrite loses its flag and LinkedShortcutFolders leaves the header. Every caller of either needs updating. InsideMachine becomes OnMachineDrive of the resolved path. The new TargetInsideMachine applies the same check to the fully resolved real path.

The contract tests need the host to make entries a Windows program could not: a FIFO, a file with an odd host name, a sparse file, and a link to an outside "precious" file. A test should show that reading or copying a FIFO fails without hanging. Names containing a backslash or invalid UTF-8 should not be listed. A sparse file above the cap should fail ReadFile but stream in full. Deleting, copying or moving the link should leave "precious" unchanged, and a write through Z: into the hives should be refused.